A notification sent by a command always climbs its father chain, even when a callback bound on that command already handled it. Fathers end up reacting twice, or to signals already dealt with below them. A handled notification should stop at its callbacks, and reach the fathers only if the callback explicitly forwards it.

Right now SendNotification runs every live binding for the notification's kind. It copies the vector first, so callbacks can bind or unbind while it runs. After that it always walks `_father` upward, calling ReceiveNotification until one father returns true. The fathers never learn whether a callback already acted. I'll track whether any live binding actually ran. Only when none did does the notification go up the chain. A binding that is present but no longer live doesn't count, so a notification whose only binding was removed during dispatch still climbs.

Callbacks still need a way to pass an analysed notification up. So I'll split the father walk into a static SendNotification(target, notification). It offers the notification to the target and its fathers without running any callbacks. A callback can then call SendNotification(GetFather(), notification). A null target simply does nothing. The header comment and declaration need updating to match. Tests should pin down three things: a bound callback stops propagation, no binding means the fathers see it, and explicit forwarding reaches the father. I should also check any callers that relied on the fathers always being offered the notification.